The updater takes the manifest, the patch manifests and the tables of contents as they arrive from the update server and checks game files only by size and MD5. Nothing ties these documents to the studio's release keys. When an environment has release keys, including ones the user supplies as key files, every such document should come with a detached signature that matches one of them. A missing or non-matching signature, or a key that cannot be read, should fail the pass with its own exit code. Files should also match the SHA-256 from the signed table of contents. Without keys, nothing should change.

Today `onManifestDownloadComplete` calls `takeDownloadedManifest` right away. That moves the download over the cached manifest. It then checks `isOutdated`, aborts the downloader, writes the time file and only then stores the session ticket. `UpdateGame` parses whatever manifest is cached. `onPatchManifestDownloadComplete` parses the patch manifest straight from disk. `onTocDownloadComplete` runs `readToc` and renames the download over the cached table of contents. `readToc` merges only md5 and the two sizes. At no point is a document checked against anything the studio holds.

I want each document to be checked before it is used. So I split each completion handler in two. The first half notes the URL and aborts its downloader, then fetches the detached signature at the same URL plus the signature suffix into the local path plus that suffix. A callback runs the second half: `acceptManifest`, `acceptPatchManifest` or `acceptToc`. I could check only the table of contents, since it carries the checksums. But the manifest decides versions and the patch manifest decides the file map, so they need the same gate. The session ticket is now taken before the abort. Otherwise it would be read only after a second download has replaced the first, and later downloads would lose the resumed session.

Ordering matters for the cache. The manifest is taken over only after it verifies, so a rejected one never replaces the last accepted manifest. When a manifest or table of contents is renamed into place, its signature file moves with it. That way the cached copy can be checked again later. `UpdateGame` re-verifies the cached manifest, because a file on disk is trusted no more than a fresh one. `readToc` verifies first and records `m_tocUntrusted`. With that flag, `acceptToc` can send an untrusted table of contents to `failUntrusted` instead of the unreadable-file path. That path sets `m_tocFromCacheFailed` and retries. In both cases the download and its signature are removed.

On edge cases, with no keys `fetchSignature` calls `next` at once and `isTrusted` returns true, so the flow stays as before. A signature that is absent on the server (ContentNotFoundError) fails as `Failure::Untrusted`. Any other transfer error is a network failure in Retry mode, which keeps the two causes apart. Key text that does not parse must not quietly leave the list empty, since that would turn the checks off. For that reason `loadTrustedKeys` runs in `CheckForUpdates` and fails the pass before anything is downloaded. SHA-256 values copied from the table of contents reach `FileInfo`. `FileUpdater` is told to require them whenever keys exist. An entry without one is then rejected, for full files and for patched ones.

Several other places have to change too. The Failure enum gains `Untrusted`, with its own exit code in the session. The session reads the user's key files as 32-byte keys, turns them into hex and appends them to the chosen environment's release keys. A key file it cannot read is bad input. `FileUpdater` gets `SetRequireSha256` and checks SHA-256 in `extractVerified` and in `PatchFile`. `ParseToc` and `TocEntry` still need a look, to make sure sha256 is actually parsed and carried through.

Tests should pin down several things. Without keys, the pass behaves exactly as before. With a key and valid signatures, the manifest, patch manifest and table of contents are accepted and their signatures are cached next to them. A missing signature file ends with the Untrusted exit code. A manifest that does not match its signature leaves the cached manifest in place. A cached manifest without a signature fails in `UpdateGame`. An untrusted table of contents does not replace the cached one and does not take the retry-from-cache path. Unreadable key text fails before any download. When keys are set, a file whose table-of-contents entry has no SHA-256, or a wrong one, is refused.